The corpus tests still carry their own copies of test plumbing: a private way to find the PostgreSQL admin connection and fail when it is missing, a private row formatter, and their own build switch for the server run instead of the one the other test programs use. Each test file that builds a test database repeats the same work. The corpus should share this setup with the other suites. It should also check the common statement shapes against a realistic set of sample rows on both engines: reads, writes, field names and types, updatable recordsets and schema listing.

Right now the corpus fixture builds its database with `dbschema::Fixture(home, "SRV", name, Admin())`. `Admin()` is defined twice under `TF_CORPUS_PG`. The server branch asks `tf_test::PgConninfo()` for the conninfo and adds a failure when it is empty. The file branch returns an empty string. The file also defines its own `Rows(Recordset&, fields)`, which joins cells with "|" and rows with "\n". The session suite and the engine-parameterised `Motores` suite each repeat the same admin lookup before making a `Fixture`. The date tests each define their own `At`. None of this varies by caller, so I want it in shared support headers. Then every suite picks the engine the same way.

I'll route database creation through one shared helper, `tf_test::NuevaBase(home, server, name)`. It probably returns a `unique_ptr<dbschema::Fixture>` and does the conninfo check once, according to `TF_MOTOR_PG`. `Motores` needs to choose the engine per parameter, so it needs an overload that takes that choice explicitly. I'll keep the corpus's `Sorted` as it is. The row formatter becomes `using tf_test::Rows`. The corpus switch is renamed to `TF_MOTOR_PG`, because the session suite's header already documents that macro for the server build. The build definition that sets `TF_CORPUS_PG` still needs a look so that the corpus target actually gets the new name. Otherwise the PG variant silently becomes a second file run.

I also want broader coverage: a `Muestra` fixture seeded from a shared sample-rows helper. It should hold table-driven reads and writes plus focused recordset tests. I prefer a separate fixture over more rows in `kFixture`, because the existing corpus cases depend on that fixture's exact balances. Inside the fixture, a member `Rows(sql)` opens a recordset and delegates to `tf_test::Rows`. That keeps each case to one line.

The read cases need to cover the specific spots where the two engines could drift from SQL Server:
- trimmed comparisons and trailing blanks against CHAR columns;
- case-insensitive equality and LIKE, including bracket classes and an escaped bracket;
- a literal backslash in LIKE;
- ISNULL over a correlated subquery;
- `TOP n PERCENT`;
- bracketed aliases and `dbo.` prefixes;
- CONVERT with style 103.

The write cases add a column with a default, update with a date literal, and insert an apostrophe and an N-literal. One case is genuinely engine-dependent. A BIT column added at run time reads as Boolean on the file engine, but as a number on the server, whose field types come from the reference schema. The expected rows have to branch on `kEnServidor`, with a comment saying why.

The typed-field test pins down several things:
- Column names are spelled as in the reference schema.
- BIT columns read as `adBoolean`.
- `COUNT(*)` reads as `adInteger`.
- `GETDATE()` reads as `adDBTimeStamp`.

GETDATE has to be compared against the current time with a wide tolerance, since nothing pins the server's clock. The recordset tests need to show several behaviours:
- AddNew into an empty result works.
- Edits write back even when a second Update follows the first, because the row's key tracks the new version.
- Delete removes the row.
- AddNew through a view works even though a view has no row addresses.
- Update and Delete on a row another connection changed since it was read both raise `kErrUnspecified`, and the edit stays pending.

The file engine currently overwrites in that last case. I'll skip it there with `GTEST_SKIP` and a message stating that, rather than weakening the expectation.

Last, `OpenSchema` should find a table given a lowercase name and return its canonical spelling, ordinal position and character length. In the other suites, `Acceso` moves onto the shared session base and holds its fixture by pointer. The PG suite adds, by hand, the constraints its error cases need, because the reference schema keeps none.